The typed provider runtime cannot build a working provider yet. Asking it for an OpenAI-compatible handle returns a "not built yet" failure. The step that turns a transport config into a provider hands back nothing at all, and the decorating step returns the provider unchanged, without retries, deadlines or a circuit breaker. Hosts need a real handle from the runtime for every transport family: OpenAI-compatible, OpenAI Responses, Anthropic, Cohere, Gemini and Ollama. Each should carry the host's default headers and family flags and honour the host's retry count and timeouts, so that typed calls behave like the existing untyped providers.

Today `transport(config)` ignores its argument and returns nullptr. `decorate_transport` returns its input undecorated. `ProviderRuntime::openai_compat` builds a config from the slug, URL, key and settings, then discards it and returns `not_built_yet("openai_compat")`. The header comment already promises a decorated family transport with the config's default headers, transport-owned names removed, and the resilient wrapper, so the declarations and behaviour have drifted apart. The helpers for this are already here: `host_seconds` clamps the host's optional seconds, and the retry, open-timeout and backoff constants are defined.

I will split the work into three steps. `family_transport` switches on `config.kind` and builds the concrete `HttpTransport`. `OpenAiCompat` and `OpenAiResponses` take the slug. Responses also gets the ChatGPT Codex profile flag. Anthropic and Gemini each get their bearer flag. Cohere needs only the URL and key. Ollama receives the key only when it is non-empty, so a keyless local server keeps working. After the switch, every transport gets `set_default_headers(strip_transport_owned(config.headers))`, so host headers such as Authorization or Content-Type cannot override what the transport sets. I will expose this step separately and undecorated because a test can then check headers without going through the resilience layer.

Next, `resilience_settings` turns the config into `ResilienceSettings`. Retries come from `max_retries`, defaulting to 0 when absent. The call and stream-idle deadlines go through `host_seconds` with their defaults. The open timeout and base backoff stay fixed. I want this as its own function instead of inlining it in `decorate_transport`: the clamping edge cases then become testable without building a provider. Those edge cases are negative, zero or NaN seconds falling to the floor, and infinity falling to `max_host_wait`. `decorate_transport` then wraps the provider in `ResilientProvider` with a fresh `CircuitBreaker` for each transport, so one provider's failures never trip another's breaker. `transport` chains the family and decorate steps.

With that in place, `openai_compat` returns a `ProviderHandle` around a `TypedOpenAiCompat` that holds the slug and the decorated transport. The other runtime entry points probably still return `not_built_yet` and should get the same treatment. A bad base URL should fail at the first call, not at construction, and nothing here parses the URL, so that still holds.

The file needs includes for each family's transport header and the upstream header. The runtime header must include the resilience and transport headers and declare the two new functions. I am also moving typed stream's `merge_candidate` onto the passthrough `merge_observation` rule. The typed stream and the metering read the same bytes, so they must never disagree about cache-read observations.

Tests should pin down several things. `host_seconds` across absent, negative, zero, NaN, sub-millisecond, fractional and huge inputs. The default resilience settings: zero retries, a 120 s call timeout, a 90 s idle timeout, a 30 s open timeout and a 200 ms backoff. Overrides that exercise the floor and the ceiling. For several families, a check that transport-owned default headers such as Authorization and a differently-cased Content-Type never reach the wire. Finally, an end-to-end openai_compat call against a local test server.